Clicking the pie slice that stands for a folder's own files, as opposed to its subfolders, does nothing today. Clicking that slice should bring up that folder's files in the files list and put the focus there, so they can be looked at right away.

Today ChartPieClickSeries looks up the clicked point, takes its Child index, and returns unless that index falls inside PointsItem's children. Only then does it select the subfolder and run TreeViewDirectoriesClick. The slice for the folder's own files carries PointFiles as its Child. That is probably a negative sentinel, so the bounds check quietly drops the click. The slice is shown but cannot be used.

I'll test for PointFiles before the bounds check. In that case I call ShowFiles on PointsItem with true, focus FilesList->ListFiles, and return. There is no child to select, so this slice gets no SelectItem call, and the tree's selection stays where it is. That needs the fileslist header, plus QTreeView for the setFocus call on ListFiles. A test should click the files slice and check that the list holds that folder's files, that it has focus, and that the tree selection has not moved. It should also check that subfolder slices still select their child.